The contact sheet can build its file list, but it cannot yet draw its preview or render a page. Previewing and printing need more collaborators than building does: a printer, the preview control, a canvas factory and a thumbnail loader. Today every collaborator must be supplied up front, so a caller that only builds the list still has to produce all of them, and a test that only drives page rendering has to wire up everything. I want the sheet to preview and render pages. Each caller and each test should be able to supply only the collaborators it actually uses.

Right now SheetServices holds five references: progress, pump, inputs, options and directories. BuildFileList and ScanFolder use them directly through `services_.progress`, `services_.pump.PumpMessages()`, `services_.directories.Open(...)` and so on. References have to be bound at construction, so every added service would become a mandatory argument for every caller. Adding printer, preview, canvases and thumbnails that way would force a caller that only builds the list to produce a printer and a preview control. It would also force rendering tests to fabricate all nine. I'm turning the struct into plain pointers that default to nullptr. Callers can then fill only what they need with designated initializers and leave the rest unset. The alternative, splitting into two service structs, would duplicate progress and pump between them. It would also tangle the constructor.

The consequence in this file is mechanical. Every access changes from `.` to `->`, and the local `ProgressWindow&` binds `*services_.progress`. The behaviour of the walk itself doesn't change. The hidden-name skip, the visited-inode set that stops link cycles, the extension filter and the early break when progress stops working all stay as they are. The header comment should say that building needs the first five services and previewing and printing need the rest. With pointers, a missing service becomes a null dereference instead of a compile error, so that contract has to be written down. The `Rows()`/`Columns()` accessors in the header switch to `->` as well.

RefreshPreview, LayoutPreview and RenderPage go in a separate file and use printer, preview and canvases through the same pointers. Tests should construct the sheet with designated initializers and pin down RenderPage's layout against a recording surface. That means title and page-number text positions, font heights, caption placement and the stretched image box. The file-list tests should still pass with only the five building services set.